In the traffic reports sheet, "Clear" is offered even when the background service owns the log. The desktop only reads that log, so clearing cannot remove any days. Clear should be unavailable in that case and should never prompt or clear anything. Tab order along the button row should also follow what the eye sees, left to right: the adapter list, Export, Clear, then Close.

Right now LayOutButtonRow creates the adapter combo and the Export and Clear buttons, sets their font, and does nothing else. Clear is always enabled, and OnClear always asks the yes/no question and, on yes, calls clearLog. When the service writes the log, the desktop holds it read-only, so a clear only zeroes in-memory counters while the file keeps every day. The sheet needs to know who writes the log. A bool in ReportsContext carries that, and the monitor dialog sets it from the service setting. With it, LayOutButtonRow disables Clear. I also guard OnClear itself, because a WM_COMMAND can still arrive past a disabled button.

The controls are created after Close, so by z-order they come after it in tab order. I fix this by inserting combo, Export and Clear, in that order, right after Close's previous sibling with SetWindowPos, skipping any that failed to create. I fall back to HWND_TOP if Close has no previous sibling. Tests should check GetNextDlgTabItem along the row. They should also check that pressing Clear while the service writes the log shows no prompt, makes no clear call, and leaves the file unchanged.